The move list (score sheet) in the main window is display-only: clicking a move does nothing, and no commands let you step back and forth through the game or jump to a position. Users want to walk the move list and have the board follow. The new score-sheet commands should also appear next to related commands in the window's command list and context menu, not just at the end.

Today TForm1 sets up its buttons, controls and board in the constructor, but nothing ties ui.ListBox1 to ui.ChessBrd1. The only way to move to another position is through GoToPosition, which takes a move index and a side. AddCommand registers an action with a window shortcut context and always appends it to FCommands, so anything installed later, like score-sheet commands added from main after the game files are set up, ends up at the bottom of the menu. I'll build the list-walking logic as a separate TMoveListWalk object that gets the list box, the board and a callback into GoToPosition. That keeps the navigation rules out of the form, and the object can be created once ConnectBoard has run.

For ordering, AddCommand gets an optional `after` action. If `after` is in FCommands, the new action goes right after it. If it is null or not found, the action is appended as before. I need to check that the header gives `after` a default of nullptr so existing callers keep compiling. Tests should confirm that insertion after a known action lands in the right place, that an unknown `after` still appends, and that walking the list calls GoToPosition with the correct move and side.